The scanner extension's C++ code names its object layouts after the Python classes they implement: the struct behind `TextScanner` is itself called `TextScanner`, the cursor's `StringCursor`, and a module global holding the `ScanError` class is spelled like the class. In a file that constantly moves between Python objects and C structs, that makes it hard to tell which one a name refers to. The one-argument method wrappers also repeat the same parse-and-check start, and a local `str` argument check duplicates work the shared helpers can do. Tidy this up. Python-visible behaviour and error messages must not change.

Today the method wrappers cast `self` with `as_scanner` to a `TextScanner*`. The vtable slot pointers in the templates `object_method`, `length_method` and `position_property` are typed on `TextScanner*`, and so are the pattern helpers `attempt`, `remember`, `move_past_match`, `position_int`, `scan_at`, `skip_with` and the rest. Because the Python class has the same name, a reader can't tell at a glance whether `TextScanner` means the Python type or the C layout. I want the layout structs to carry an `Object` suffix, `TextScannerObject` and `StringCursorObject`. The module global that holds the exception class becomes `scan_error`, so it reads as a variable and not as a type. This is a mechanical rename across every file that touches these types: the using-declarations, `table`, `constructed`, the slot signatures in the vtable header, and every native slot implementation. The compiler will catch any spot I miss, because the old names stop existing.

While I'm in these wrappers, `object_method` and `length_method` open with the same four lines. They cast, parse against the `Signature<1>`, check `constructed`, and on failure call `qk::fail(where)`. I'll pull that into one inline helper, `one_arg_call`, which returns the scanner or null. The detail that matters is the traceback entry. `qk::fail` adds it and returns a null `PyObject*`, but the helper has to return a scanner pointer. So I use `qk::fail_as<TextScannerObject*>(nullptr, where)`, and the caller then just returns `nullptr`. If the caller called `fail` again, the traceback would get a second entry for the same frame, so it must not. The slot-failure path after the call still uses `qk::fail(where)` as before.

I'm leaving `py_error`, `py_scan_token` and `position_property` with their own inline preludes. They parse a different number of arguments or none at all, and a helper tied to `Signature<1>` doesn't fit them. The same `fail_as` idea replaces `qk::fail_status(where)` in `skip_with`. There I write `qk::fail_as(-1, where)`, which keeps the -1 return and adds the entry. I need to confirm that `fail_as` adds the traceback entry exactly as `fail_status` did.

The local `str_argument` accepts only an exact `str`. It rejects null as well, and calls `raise_argument_type(name, "str", obj)` otherwise. I'll delete it and call `qk::check_exact_str(obj, name, false)` in `charset_for` and `py_scan_token`. Before relying on it, I need to check what that third flag means. My reading is that false stops it from accepting a missing or None value, which would match the old behaviour. I also need to confirm that it raises the same TypeError text through `raise_argument_type`. In `py_scan_token` the check only runs when `a[k]` is present, and an empty string still counts as no set afterwards.

A few edge cases need to keep working. `constructed` sets a RuntimeError when the vtab is still the cursor's table, and `one_arg_call` must pass that error through rather than overwrite it. `table()` reinterprets `s->cursor.vtab`, which depends only on layout, so renaming the struct has no effect there. `get_rest` keeps its const pointer under the new name.

For tests, I'd pin down the following. Passing a non-`str` as `chars`, `skip` or `singles` raises the same TypeError as before. An empty `skip` or `singles` string is still treated as absent. Calling `scan` or `skip` on a scanner whose construction hasn't finished raises RuntimeError. A bad argument to a one-argument method produces a single traceback entry naming the method. `skip` still returns None on no match, and still returns the length on a match.